The simulated controller's identify-physical-drive reply leaves the drive-information fields empty. There is no stamped flag, no SATA queueing bits, no temperatures, no unique identifier, and no location of the controller's reserved information sector. Without these, the storage library's new physical-drive and extended-info reads have nothing realistic to decode. The reply should carry plausible values for these fields.

Right now IdentifyPhysicalDrive fills the model data, the download-mode flags at 1932, and the box fields through FillIdentifyBoxFields, then replies. The drive-info region is left zeroed. The library side is gaining physical-drive and extended-info reads, so those readers probably decode these fields. I set a stamped byte at 101, and the SATA queueing bits at 107 only when drive->type is kTypeSata. Fixed temperatures go at 1792–1794. An 8-byte big-endian identifier goes at 2015, with the drive index after it at 2023. For the identifier I use node.wwn, or node.sasAddress when the WWN is zero, so SAS-only nodes still report something unique.

I write the reserved-sector location at 130, with the length kRisBlocks at 138, only when RisFirstBlock(node) is nonzero. That treats zero as "no sector" instead of advertising block 0. Those helpers live in a shared header that the drive models also include, likely for the read path, so both sides agree on where the sector sits. Tests should pin the SATA-only byte, the WWN fallback, and the absent sector fields when RisFirstBlock returns zero.